When a streaming call opens over the reverse tunnel, each of its opening frames (the open, each request message, the half-close) goes out as its own transport write and flush. A short call therefore costs several round trips' worth of small packets. The opening frames of a call should leave together, so that streaming calls over the tunnel are cheaper and faster to start.

Today the Tunnel queues frames in outbox_, and writeNextLocked sends the head frame as soon as no write is in flight. TunnelStream::Write takes only the frame, so the endpoint stream issues a plain rw.Write and gRPC flushes every frame on its own. Tunnel::Streaming calls OpenCall, then Send for each request, then HalfClose. The first frame therefore starts writing at once, and the rest trickle out one write at a time. I want to hold back writes while Streaming queues those frames and release them as a batch. I add a counter, corks_, that writeNextLocked checks. cork and uncork change it under mu_, and uncork restarts the writes and calls maybeFinishLocked. A scope guard makes sure every early return still uncorks. Write also gains a `more` flag so the endpoint can set the buffer hint when another frame will follow. The remaining frames stay in one write chain.

With a counter, overlapping callers nest correctly. I also want onWriteDone to stop waking every waiter on each frame. It should notify only when a call's unwritten_ count reaches zero or the writes break, since, by its own new comment, only Flush waits on that. A test should check that the frames of a corked Streaming call arrive in order. It should also check that an early OpenCall or Send failure still uncorks, so later writes go out and the tunnel can finish.